The meta page writer spells out Title, Description and KeyWords by hand: one struct field, one preamble line and one size term per tag. The same list repeats in the reader, the save path and the tests, so adding or reordering a tag means editing every copy and risking drift between them. The writer should instead take a single per-tag collection of values and write one meta line per tag from it. The output bytes must stay exactly the same.

Today MetaPreamble takes a MetaBytes struct with named title, description and keywords members. It reserves 200 bytes plus the three sizes, writes the fixed Author and GENERATOR lines, then writes three hand-written lines with the word hard-coded in each. WriteMetaPage has two overloads. The device one writes the preamble, the page and a line end. The path one wraps the device one in ReplaceFile and turns the Result into an optional FileError. The save path in the jobs code now calls ReplaceFile itself with the device overload and keeps the Result so it has the stamp. That makes the path overload dead weight, so I drop it along with the FileReplacement include it needed.

The fix is to take a PerTag<QByteArray> and loop over it with forEach. The reserve size is summed in one pass, and each meta line is built from TagWord(tag) and the value. I prefer this to just renaming fields on MetaBytes, because the point is one list of tags shared by the reader, the encoder and the writer. Two things must not change: the output bytes must match the worked-example preamble exactly, so TagWord has to give "Title", "Description" and "KeyWords" with that casing, and forEach has to visit them in that order. The line end still comes from appendLine, which closes each line after the value and the closing quote.

EncodeForPage and the callers move to PerTag too, and any remaining users of the path overload probably need to call ReplaceFile directly. The test should check that the saved bytes still equal WorkedExamplePreamble followed by the kept page, which pins both the tag order and the spelling.